The recoupling engine is slow on permutations close to a full reversal, because every symbol is built from a long chain of adjacent exchanges. Its 6j values are memoised only within a single call, in a table with no size limit that threads cannot share. At very large spins (2j near a billion), 6j symbols and the R-symbols built from them need to come out correctly rounded and orthogonal. Inputs too large for the exact path should be refused at once rather than attempted. The results must still match the dense path.

Today each call to exchange_step takes a SixJMemo by reference. That memo is a plain hash table that looks up a key of six doubled spins and calls wigner_6j on a miss. It has no bound, it belongs to one R computation, and nothing is shared across calls or threads. rsymbol builds the answer as a chain of adjacent exchanges in bubble order, so the number of steps equals the permutation's inversion count. For the reversal and anything near it, that is the quadratic worst case.

The cheapest improvement is structural. The full reversal of a tree closed to spin zero is a signed permutation of configurations: d_k = c_(n-2-k), with one phase (-1)^(s_0+...+s_(n-1)) for every row. So when perm is closer to the reversal than to the identity, I can apply the reversal exactly and then only the few exchanges that remain. I prefer this to tuning the exchange loop, because the reversal costs no 6j symbols at all and is exact. Alongside it, fmove calls wigner_6j directly. The 6j function then consults one process-wide memo with a fixed capacity. It is guarded for concurrent readers and writers, and once full it stops inserting and simply computes. Because memo hits and fresh computations must agree bit for bit, the exact evaluation has to be the single source of values.

For large spins, indices() should record the largest factorial argument (top) once, so that rounded_from_numerator and any size check read the same number. When the exact path would need more than it may hold, the call throws OutOfMemory before building anything. Symbols like {a b c; 0 c b} stay cheap even at a billion, since their sums are short.

Edge cases I need to watch: n = 2, where the reversal is just the exchange of the two edges; odd half-integer totals, which flip the phase; and incoming last edges, where sigma now uses fs_phase. Permutations that are exactly reversed must give entries of only 0, 1 or -1. Nearly reversed permutations, such as the reversal with its first two entries swapped, or {3,4,2,0,1} on five edges, must go through the reversal branch and still agree with the dense path.

In the tests, expect_r_agrees should also compute the plain chain through a switch on rsymbol that forces it. The engine's answer must match that to 1e-13, and when perm is descending the entries must be exactly 0 or ±1. I'll add the nearly reversed permutation to the small-spec loop and to the five-edge list.

For the 6j function itself, several checks. The closed form {a b c; 0 c b} must be within 4e-16 relative error at spins up to 2,147,483,646, and equal to wigner_6j_exact. Orthogonality over x must hold at 2j of a billion. The all-billion symbol must throw OutOfMemory. A memo test enumerates admissible symbols past SixJMemo::MAX_ENTRIES. Four threads, two running in each order, compare wigner_6j against wigner_6j_exact by memcmp. After the rest are filled in, sixj_memo().size() must sit exactly at MAX_ENTRIES, and the symbols past the bound must still match when computed twice. Finally, the R-symbol of (10^9, 10^9, 2, 2) with the middle edges swapped must be a 3 × 3 orthogonal matrix to 1e-14. The test file needs the thread, sixj_memo and recoupled_symbols headers.